When an item's sentence fails its checksum, it is held until a matching second copy arrives. Two problems follow during a download. First, when gap filling gets back such a copy, the sequence treats it like a failed request and switches the line speed, even though the line worked. Second, a copy held from a whole-track pass can apparently never be confirmed by the single-item request that asks for it again, because the two replies differ in bytes unrelated to the item. A held copy should simply be asked for again, with no line switch. Copies should match whatever request brought them. Copies with different timing values must stay apart.

Today add_Trace returns 0 when it stores an item and 1 when it refuses one. When it holds back a reply whose sentence fails, it also reports that as not stored. fill_Gaps passes that along as a nonzero result. read_TrackStep calls GPS_LineSpeedUp whenever fill_Gaps is nonzero, and so does fill_TrackGaps, which can also go to SEQ_READ_ERROR once the speed-up count passes 10. So a logger that answers correctly, with a sentence that only needs a second look, pushes the sequence through a line switch it did not need. The trigger here is a bad checksum in the logged data, not the link. Switching does not help, and repeated hits on the same item could even end the read.

The second problem is in how copies are matched. The header says a held reply is stored "when the same reply comes again", and I expect the comparison covers the whole frame. A reply from a whole-track pass carries a countdown of 3 in the test helper. A reply to a single-item request carries 1. So the copy held during the pass and the copy fetched by fill_Gaps never agree, and the item stays missing for good. What identifies an item's content is its text length, its text, and its timing value, so those are what I mean to compare. To get the text bytes actually inside the frame, I need the same clipped length that item_TextLength already works out: the stated length, cut where the frame ends before the CRC. I'll lift that into a shared reply_TextLength over a raw reply and length. item_TextLength then becomes a call to it, and add_Trace can apply it to both the held copy and the new reply.

For the return codes, I keep 1 for a refusal and add a separate TRACE_HELD value. fill_Gaps passes it up as GAP_HELD, meaning the logger answered and nothing is wrong with the line. read_TrackStep switches speed only when the gap result is nonzero and not GAP_HELD. fill_TrackGaps returns early on GAP_HELD, just as on 0, so the same gap is asked for again on the next tick. I considered treating a held copy as success (0), but that would blur whether the item was actually stored. Callers that count stored items would be misled, and a separate value costs little.

Edge cases. Two copies with the same text but different timing bytes must stay unconfirmed, since they could be two different fixes with identical sentences. A held copy must still never replace an item already received. A frame whose stated text length runs past its end must compare only the bytes it carries, which reply_TextLength guarantees. Other callers of fill_Gaps and add_Trace that test for "nonzero" still need a look, so that the new value is not mistaken for a failure elsewhere.

In the tests, put_ItemReply needs to produce both kinds of reply. A flag selects countdown 1 instead of 3 and sets range_tail to match, and a byte sets the timing value. The existing ItemCheck rows should expect TRACE_HELD for a failing sentence, then confirmation from a single-request copy. A new case should feed a pass copy with timing 7 and a single copy with timing 8 and expect TRACE_HELD again.

I also want a sequence test that runs under both SEQ_READ_TRACK and SEQ_FILL_GAPS. It uses a simulated track whose items 149 and 299 are recorded with failing sentences, starts with item 149 missing, and begins just after a pass ends. Within a few ticks it should reach SEQ_SAVE_TRACK with item 149 filled. It should make exactly two 0x13 requests and no 0x06 requests; the 0x06 count is probably the line-switch request.